The last character of right-aligned now-playing text in the slanted display font still gets cut off while the marquee types it in one character at a time. The whole text should show inside the read-out as it appears on screen. The fit test passes anyway, because it sets the full text in one go and grabs a fresh render of the window.

Today the layout code gives each label a right content margin equal to the italic overhang. The test sets the whole string at once and then calls the window's grab. That grab repaints everything, so the leaning glyph lands inside the margin and the test passes. The marquee works differently. It changes the text a character at a time, and QLabel repaints only the rectangle it aligns the text in. Ink that leans past that rectangle is never redrawn, so the last glyph stays cut on screen. The fix is for ReadoutLabel to align its text short of its right edge by the lean and draw it unclipped. That means the margin setting and the QLabel include come out of the layout code, and italicOverhang moves out of the anonymous namespace so the label can call it.

The test has to reproduce what the screen actually shows. It will type the text in one character per tick with short waits, then wait for paints to settle. It will then capture the window through QScreen::grabWindow and crop that to the label's rect, since a widget grab re-renders and hides the stale-region bug. The check stays as before: the ink span sits strictly inside the label, with first above 0 and last below width minus 1, for each alignment. Screen grabs can depend on the platform, which probably needs watching.